When a controller project is saved after a new controller is picked but before its options' Done, the former configuration's axis counts still stand when the file reopens. The changed-catalogue judge works out the axes "above the count" from the new controller's total. So it expects the wrong list of kept axes in the one message and reports false faults. It should use the count actually in force at Open.

Today `heldAbove` takes only the project values and reads `values.controller.Total_Axes` as the count. A count of 0 means there are no axes. It then collects every axis past that count whose selections differ from an empty `AxisSelections`. `judge` compares that list with `heard.kept` for a headed controller opening. That works when the file holds its own counts. But when the judge knows the former configuration's counts were left in the file (`formerCounts`), the controller's total is not what Open keeps. The axes above the count that was saved are the ones kept, so the expectation is off.

I'll have `heldAbove` take the count as a parameter and keep the "0 is none" rule in its loop condition. In `judge` I'll pick that count: the stored value at field 1040 when `formerCounts` holds, otherwise `axesNow`. An unreadable field converts to 0 and so expects nothing. I pass the count in rather than patch `values`, so the project values stay as they are. The regression on a former controller's counts over a changed catalogue should pin this down. I'll also check that the existing cases still agree.